The launcher's progress page goes wrong while a client downloads. Early on it can show "0 MB of 0 MB" and then stay without figures for a moment. While a pack is still arriving, a verification, extraction or finish report can switch Stop off for good and make the bar jump between download and extraction percentages. Until every pack has arrived, the page should show only the download's real sizes and keep Stop usable.

Today NotifyTaskProgress passes every transfer to ReportProgress, including the check list. That list is fetched before the client's size is known, so it queues a message with 0 done and 0 total. Because of queueThrottleMs, that message also sets m_dwLastQueueTick, and the first pack's figures are then held back for the rest of the window. So I return early when ctx->kind is kFileOther and let only packs move the figures. In ReportProgress, kind 2 always sends the decompress percent and byte counts, and kind 1 sends the download figures tagged 1. The page treats any record whose kind is not 0 as the end of the transfers and keeps Stop off after it. A verification or extraction report that comes in while a pack is still arriving therefore locks Stop and pulls the bar to the extraction percent.

I'd rather decide this at the single point where messages are queued than stop the verifier or extractor from reporting. Their internal counters can keep updating. Only the queued record changes: while `downloading` is true, it carries m_nPercent, m_dDoneMB, m_dTotalMB and kind 0. Once no pack is arriving, the old behaviour applies. One unit test should cover kinds 1 and 2, both while a pack arrives and after, checking the sent kind, percent and file size. The bridge test should also require that no record other than kind 2 ever reports a 0 MB client.